The due query reads `next_run_at` only in the handful of forms our own writers produce. Other forms that SQLite's date functions also read are valid times, yet they are either treated as naming no time or may be ordered by their text. These include a time alone, minutes without seconds, days past the month's end, hour 24, a negative year, trailing white space and "now".

A schedule should be due exactly when SQLite's own julianday() says its time has come, in the same order. "Now" should mean the caller's clock. Texts that name no time should be listed safely, and a success with a bad now text should write nothing.

The store already reads `next_run_at` as an instant in several forms: with "T" or a blank, with or without a zone, offsets with or without a colon, fractions, lower-case "z", and a date alone as midnight UTC. Any other text is held never due and reported through `next_runs_that_name_no_time`. This leaves a gap. Other clients write next runs through SQLite, and SQLite reads more forms than that list covers. A time alone counts as 2000-01-01. "2024-11-31" runs on into December, and "24:30" runs into the next day. Minutes without seconds are read, as are a blank before the offset, trailing blanks, tabs and line feeds, no separator at all between date and time, and "now" in any letter case. A schedule written that way is probably skipped or named as having no time today, although SQLite agrees it names one.

Rather than keep adding forms one at a time, the yardstick should be SQLite itself. A row is due exactly when `julianday(next_run_at) <= julianday(now)`, and the due rows come out in julianday order. I'll make the store match that. I'll keep our two extensions that SQLite does not read, a lower-case "t" with seconds and an offset without a colon, as instants. That is why the cross-check leaves out `lower-case`, `offset-plus-without-colon-passed` and `offset-minus-without-colon-ahead`, since julianday() returns NULL for them. The boundaries have to follow SQLite too. A lower-case "t" without seconds, an offset of 15 hours, day 32, anything before Julian day 0, and a leading blank before "now" name no time. So do bare numbers, whether stored as integers or reals or as digit text, even though julianday() would read a number as a Julian day. A schedule time has to be a written date.

"Now" is the hard case. SQLite would read it as the system clock, but the worker passes its own clock, so "now" must mean the caller's now. The test uses a time long past: "now" is due, after a second before it and before a second after it. When the success is marked, "now" is replaced by the next cron time. But if another client has written a concrete next run meanwhile, even one equal to the success time, that value is kept.

Ordering needs to compare instants, not text. A fraction ".05" comes before ".1", and ".1000001" comes before ".123456789". The earliest instants must sort correctly too: Julian day 0 and the second after it, and 0000-01-01 with an east offset, which names a time in year −1. If the sort key is a fixed-width text, these are exactly the places where it can break, so each gets its own test.

The listing of no-time values goes into log lines, so each id and value is cut after 200 bytes. The cut is by bytes, even in the middle of a multibyte character. A NUL is kept along with what follows it, so that a valid-looking time before a NUL cannot hide the rest. The worker side escapes control bytes when it prints them.

Finally, `mark_schedule_success` with a now text that is not a time should fail with "premature end of input" and write nothing. That includes a one-time schedule, whose `run_at` is compared with now. The lease stays, `enabled` stays 1, and `last_run_at` stays empty. The tests should pin down each of these: the cross-check against julianday() over every readable case, the full sorted list of no-time ids and values, the byte cuts, the behaviour of "now", and the unwritten failure.